The recovery dialog that comes up after a crash still shows fixed German text whatever interface language is chosen. Its window title, the explanatory label, the three buttons (open, discard, later) and each list entry ("geändert …" and "nicht lesbar: …") all bypass translation. The date shown in each entry also always uses the German day.month.year layout. The rest of the GUI is becoming translatable, so this dialog should follow the chosen language too. That includes the date pattern. Translators also need short hints wherever the German wording alone is ambiguous.

Right now TRecoveryForm builds every user-visible string with QStringLiteral. That covers the window title "Wiederherstellen", the intro label, the Öffnen/Verwerfen/Später buttons, and the two list-item patterns in Fill(). None of them pass through Qt's translation machinery, so a translation catalogue has nothing to hook into. The other dialogs I'm converting follow the same plan: TMelodyTimingForm, TOptionsForm and the multi-file form. TRecoveryForm is a QDialog, so it has tr() available, and I use that rather than QCoreApplication::translate with an explicit context. The free function in the multi-file form needs translate only because it has no class to call tr() on.

For the title I add a translator comment (//:) explaining that Wiederherstellung means recovering unsaved changes after a crash. The bare word could also be read as restoring a backup. The "%1 – geändert %2" and "%1 – nicht lesbar: %2" patterns keep their placeholders, so translators can reorder the name and date or the name and problem text. The filename and problem text still go in via arg().

The date is the subtle part. Fill() formats ChangedAt with a German QLocale and a fixed "dd.MM.yyyy HH:mm". I considered using the UI locale. But the locale only affects month and day names, and this pattern is numbers only. The real difference between languages is the order and the separators. So I keep the German QLocale, add a comment saying that only the format differs, and pull the pattern string out as a translatable tr() call. The translator comment on it says it is a QDateTime format, so a translator supplies a valid pattern such as "MM/dd/yyyy h:mm AP" rather than prose. I compute the format once, before the loop.

Object names such as "L_Recovery", "RecoveryList" and the Btn_* names stay as they are, because tests probably find widgets by them. A test should still locate each widget by object name. With no translator installed, it should see the German title, button texts and list entries unchanged. An entry's date should still come out as dd.MM.yyyy HH:mm. Lupdate also needs to pick up the new strings, and the translation files probably need regenerating.